The shipped pie painter carries a second, slow way of drawing slices. It goes through target-sized scratch canvases per slice and exists only so the tests can check the direct drawing against it pixel for pixel. Today that literal drawing lives in production code, and so do a selector for it, a member that remembers the choice, and per-slice edge buffers. The product therefore ships test-only machinery and branches on every slice. The reference drawing should live with the test support code and leave the shipped painter with one path. The pixel comparison test and the benchmark that measures the literal drawing must keep working.

Right now CPiePainter has a PieSliceMethod member, set through SetSliceMethod, and branches on it twice. DrawSlices begins m_raster only for Direct. DrawSlice then calls either DrawPieSliceLiteral with m_startEdge and m_endEdge, or m_raster.Draw. The header has to pull in <vector> for those edge buffers, and the painter source includes graphs/PieSliceLiteral.h. All of this exists for the comparison test and a benchmark that picks Literal or Direct by enum.

I could just move the literal source into support and keep the enum. But the painter would still need to call DrawPieSliceLiteral, so the dependency would point from product code into tests. I'll invert it instead. CPiePainter gets two protected virtual hooks: BeginSlices(bool filled), which begins m_raster, and DrawSliceShape(geo, brush, noFill), which calls m_raster.Draw. DrawSlices and DrawSlice call those hooks unconditionally. Then a subclass in support/PieSliceLiteral.h, CLiteralPiePainter, overrides them. Its BeginSlices does nothing, which matches today's behaviour of skipping the raster begin for Literal. Its DrawSliceShape forwards to DrawPieSliceLiteral with its own edge buffers. The subclass reaches Dc(), m_rcTarget and Layout().rcPie, so I still need to check those are visible to a derived class. The literal source moves next to it and includes the new header path.

Callers change from choosing an enum to handing over a painter. The test's RenderWith and the benchmark's RenderPie take a CPiePainter&& and receive either CPiePainter() or CLiteralPiePainter() as a temporary. Inside the function the reference still binds to the whole temporary, so the slice hooks dispatch virtually to the literal overrides. That is the point to get right. Taking the parameter by value would slice the object down to the base class and silently compare Direct with Direct.

The pixel-for-pixel test, DirectSlicesMatchTheLiteralDrawingPixelForPixel, is what pins this down. It must still render genuinely different code paths and find no differences, with fill and with noFill, across its canvas and target sizes. The BM_PieFilledLiteral benchmark should stay visibly slower than BM_PieFilled. That gap would confirm the override really runs rather than falling back to the raster.